Writing a VNet's Terraform files should cost each VNet the same, however many VNets an estate has, and a small batch should not force a whole-file-system writeback. The gateway-name tests must still see the files the writer produced.

The writer's account files are moving onto a FolderFlush batch, so a target stays as it was until the batch is flushed. FolderFlush::flush today always syncs through syncfs when syncfsReportsErrors() holds. A syncfs writes back everything the file system holds, other programs' data included, which costs more than a few fsyncs. So when the batch has no more than kFewFiles (8) targets, I fsync each file instead, still all before the first rename. I also make write() refuse a directory target at once rather than failing at the batch's end. The benchmark then counts "flushes" (fsync and syncfs) rather than fsyncs.

The GatewayNameAgreement tests read vnet-a.tf, or check that it is absent, straight after generateVnetTf. Once files are deferred, those reads would see nothing, or pass for the wrong reason. Each test therefore calls flushAccountFiles() first. The FolderFlush test needs more than eight files to keep its flush count of 3 (one syncfs, the two folders), plus a two-file batch that pins two fsyncs and one folder flush.